Today the Annexure I deductee grids of Forms 24Q, 26Q, 27Q and 27EQ take any text in any column. The challan and salary grids already check what is typed. The deductee grids need the same: dates, amounts, rates, names and codes held to their proper forms and ranges, and column 21 kept as the sum of columns 18 to 20. Without this, bad values reach the statement.

The challan and salary grids get their input rules from ApplyChallanColumnKinds and ApplySalaryColumnKinds, and the layout setup calls both. The four deductee grids have no such call, so none of their columns has a kind. Most deductee columns are shared across the forms under col::deductee, so I'll write one ApplyDeducteeColumnKinds that takes the grid and a FormKind, rather than four near-copies. The header then needs FormKind in scope, and model/Headings.h is probably where it comes from. The layout setup must call the new function once for each annexure grid with its own form kind.

The forms differ in a few places. On 24Q the reference number is a number, and on the others it is ten-character text. Column 21 has the shorter amount range on every form except 24Q. Each form also has a few columns of its own: the rate, the 197 certificate, the 15CA acknowledgement on 27Q, and the purchase value on 24Q and 27EQ. Deductee dates start at 01/01/1990, which is later than the first date the other grids allow. Rates carry four decimals. Codes are limited by their length, and the grid's Change handler probably still rejects values a code does not take, with a message. A test should check that column 21 recomputes when a component amount changes, that a date before 1990 is refused, and that 24Q and the other forms apply their different limits to column 21.